In the load benchmark, the raw-read rows from each round stay alive while the model open and the refreshes after it are timed. Open therefore runs with that memory still held, and raw read and open are not compared fairly. Each timed load should start from the memory the other one has just given back.

Today each round declares `dropped` at the top of the loop body, and `rawRead` fills it inside `timed`. The vector lives until the end of the iteration, so `freshOpen()`, `bare.refresh()` and the second `freshOpen()` all run while a full copy of the table sits in memory. The rows that open builds are probably released before the next round's raw read, so raw read gets memory that was just handed back and open does not. That skews the `rawLoad`-versus-`open` minimum comparison.

The fix is to put the vector and its timing in a block of their own, so the vector is destroyed right after the raw read and before `freshOpen()`. Calling `clear()` would not do the same job, because the vector would keep its capacity. Moving the vector out of the loop would make things worse. Nothing in the measured work changes, only when the memory is freed. The `Rounds` loop and the min-of-rounds logic stay as they are. There is no functional test for this. A check is whether the open timing drops toward the raw read once open no longer runs beside the leftover rows.